When converting several lines, an error message can show up on the terminal before the output of lines that came earlier, because normal output is still buffered when the error is written. Also, a line that fails to split may be reported with leftover details from an earlier request. Errors should appear in order and describe only the failing line.

Right now `Run` writes each conversion into `FOut`'s buffer. In both the JSON and plain branches it ends the line with `FOut.Line({})`. `Report` then writes straight to `FErr` and never flushes `FOut`. On a terminal, stderr probably comes out at once while stdout waits in its buffer, so an error for line 5 can print above the results of lines 1 to 4. The fix is to flush `FOut` at the start of `Report`. That covers both paths: a conversion that throws inside `Run`, and a split failure caught in `RunLines`. I prefer that to flushing after every successful line, because it keeps buffering for the common case. While I'm in `Run`, the duplicated `FOut.Line({})` can move after the if/else.

In `RunLines`, when `SplitLine` throws, only `Request.Value` is set to the text. The other fields keep whatever they held before, possibly from an earlier line if `Request` outlives an iteration. I'll reset the whole request to the raw text with empty other fields. A test should feed a good line and then a bad one, and check two things: the stdout output is flushed before the stderr message, and the error mentions nothing from the first line.